A few statements in the chart widget and the stamp time index are wrapped across lines even though they fit within the project's line width. Trailing comments in the index header are also misaligned. This makes the code harder to scan. These spots should be tidied to match the surrounding style, with no change in behaviour.

In ChartWidget, IndexBytes returns the sum of three memory figures: pyramid_, timedPyramid_, and times_ when it is set. That single return is split over two lines. In Caption, the early return for an out-of-order time axis, which calls TimeAxisCaption, is also split. Both fit on one line under what is probably the project's column limit. I join each onto one line and keep the expressions exactly as they are, including the null check on times_ and the InOrder condition.

StampTimeIndex needs the same treatment. MemoryBytes has a one-statement body spread over three lines, and I collapse it into a single-line definition. The comment after FirstTime is padded much further right than its neighbours, so I pull it back in line with the one after EarliestTime. This is a formatting pass only. No test should change, and the existing tests should still pass unchanged.